The sender has several places that open a file and then keep the descriptor only if it turns out to be a regular file. Each place repeats the same check by hand: open, fstat, test for a regular file, close on failure. The device-file reader in this file is one of them. I want that check written once and shared, so every caller rejects FIFOs and devices the same way and a future fix lands everywhere.

Today getDeviceFile opens ctx.home plus the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor. If the open fails, the fstat fails or the file is not S_ISREG, it closes any valid descriptor, sets ctx.iFinalError to 177 and returns. The status-log reader, copyDebugLog, checkDataFile and openDataFile carry the same pattern with small differences, such as whether fd is tested in the same condition as fstat. A helper that takes an already-opened descriptor and returns it, or -1 after closing it, fits every caller. It fits because the callers open in different ways: plain open with differing flags, or openAsInvoker. A helper that opened the path itself would have to take all of those variations.

Here the error path shrinks to a single test for fd < 0, and the sys/stat.h include goes away. The helper has to pass -1 through without calling fstat or close. A test should cover a missing file, a FIFO and a directory, all giving 177 without blocking. It should also cover a regular file, which still gets read.